Wrapped text is shaped twice with the pango measurer. Laying out a paragraph shapes every line once to find the breaks, and then drawing shapes each line again from scratch. The per-thread memory of recently measured one-line texts only helps single lines, so wrapped text never benefits, and long documents pay for it. Drawing should be able to reuse the shaping that measuring already did, line by line. The rendered result must stay pixel-identical to shaping each line alone. Reuse must never happen on another thread, with another font, or for a line whose text differs from what was measured.

Today the pango measurer keeps a small deque of `Shaped` entries in its per-thread `ThreadPango`: the one-line texts it measured last, each with its font and layout, matched through `sameFace`. That guess works when a lone line is drawn right after it is measured. `wrapMeasured`, however, shapes the whole paragraph inside a single `PangoLayout` and hands back only text and widths as a plain vector of `TextLayout::Line`. The per-line shaping it produced is discarded, and each line gets shaped again when it is drawn. The layout already knows exactly what it shaped, so guessing through a deque is the wrong tool.

I would rather have `wrapMeasured` return the shaping together with the lines, as a `WrappedLines` holding the lines plus a shared `ShapedText`, and have `TextMeasurer::layout` move it into the resulting `TextLayout` as `shaped`. A caller then asks for line i with the text and font it is about to draw. It gets something back only if the line was shaped, the text matches, the font matches, and the caller is on the thread that measured it. That last condition matters because the pango context and font map live per thread. Making the deque larger, or keying it by text, would keep the guesswork and still could not tell which paragraph line is which. So I am dropping the deque, `Shaped` and `sameFace`.

A paragraph line is handed over only if it draws exactly as the line would alone. That means either the whole text, or a left-to-right line whose runs all sit at level 0 and which ends at a hard break or at a blank. When it ends at a blank, the last glyph must be the emptied one pango leaves at a wrap, which draws as nothing, just as a trailing space does alone. A line broken inside a word carries a hyphen that the measuring adds and the drawing leaves out. Right-to-left and mixed texts need care because glyph order can differ from the line shown alone. When `layout` truncates, the last line's text changes, so the text check has to reject it while earlier lines still match. The single-line truncating path measures on its own and should carry no shaping at all.

Besides the pango side, the base `TextMeasurer::wrapMeasured` now has to return `WrappedLines` with only `lines` filled, so the fixed measurer shapes nothing. The existing wrap test needs `.lines`. The drawing path probably needs to consult `shaped` in `drawTextLayout`, and that still needs a look. A PDF test should compare a page drawn with reuse against one drawn with `shaped` reset, across wraps, blanks, breaks, Chinese, right-to-left and truncation.

Here I pin down the lookup contract. With a 60-point width the test text wraps into at least four lines, and every line is found by its index and text. An index past the end returns nothing, as do a text with an extra character, a bold font, a 16-point font, and a lookup from another thread. The single-line truncating layout has no `shaped`. With two-line truncation the first line is found but the shortened last line is not. The fixed measurer yields no shaping.